The fault and end-to-end tests each carry their own copies of the same helpers: a loopback UDP socket, a child-process wrapper and a settings-file writer. This soak tool reaches into the e2e folder for two of them and into the faults folder for the third. The copies drift apart and the cross-folder includes are fragile. I want one shared set of test-support helpers that every suite, this tool included, builds against, with consistent names. The tool's behaviour must not change: the same sockets, the same waits and the same frame checks.

Right now this tool pulls its UDP peer from the e2e folder's loopback header, its settings writer from the e2e settings header, and its process wrapper from the faults folder. It then uses `TLoopbackUdp` for the node, the console and the flood sockets, `WaitFor` to wait until the harness binds its input, and `Receive(100ms)` to read raw bytes in both the receiver thread and the final settle loop. Those helpers now live together under the shared support folder, alongside the other support headers the suites already use. So this file has to follow them. It should include the support versions of Process, SettingsFile and the UDP peer, and drop the e2e and faults-local ones. `FaultSupport.h` stays where it is.

The peer type becomes `TUdpPeer` and the polling helper becomes `WaitUntil`. These are mechanical renames here. The predicate and the 30s timeout around `IsUdpBound(kInputIP, kPort)` stay as they are, and so does the error path that prints the harness's stderr. The receive call is the part to get right. In the shared peer, `Receive` probably no longer hands back a plain byte vector: the other suites now test its result for truth, which suggests something like an optional datagram. This tool depends on a vector. The receiver thread skips an empty result, and the settle loop rejects anything whose size is not 530 before it reads the universe from bytes 14 and 15. I therefore switch both sites to `ReceiveBytes(100ms)` and keep the existing checks, rather than rewrite the loops around a new return type. That keeps the timeout, and probably the empty-on-timeout behaviour; I should confirm the second point in the shared header.

The settings file here is still written under the literal name "config_unibridge.xml" through `WriteTextFile` and `SettingsXml`. That does not need to move to the shared constant the other suites now use, so I leave it as it is. The console and flood threads still bind to their own addresses on port 0 through the new peer type. The pacing, the burst sizing and the 512-byte level payload stay the same.

As for checks, this is a standalone tool rather than a gtest case, so the main proof is that it builds against the shared headers and its build target no longer needs the e2e or faults include paths for these helpers. Beyond that, a run should behave exactly as before. The harness comes up, frames arrive at the node address, and the final settle pass accounts for every universe. The build files probably need a look so that the tool links the shared support library.